Several source files drift from the project's formatting rules. Lines run past the column limit, and some one-line function bodies and template headers are laid out differently from the rest of the code. Reformat them to match the style so diffs stay clean and automated format checks pass.

In dzHUDCounter::init, the two engine::logMessage calls and the engine::Label::createWithBMFont assignment to label each sit on one line, and those lines run wider than the column limit the formatter enforces. The fix is purely layout. The long calls break after the opening parenthesis with the arguments on an indented continuation line. The label assignment breaks before the equals sign. That is the formatter's own choice, so I keep it and don't hand-tune it. The message text, the arguments and the return-false paths stay exactly as they are, so behavior does not change.

The same formatting run touches other files. In dzMenuSceneController the std::any_of call and a log line get rewrapped. In dzFillNode two long calls get rewrapped. In the test helpers the one-line describe and sameValue bodies are expanded, and the template header is joined onto the same line as the function. I could try to stop the formatter from doing that join, but matching its output keeps the check green. No new tests are needed. The existing tests should pass unchanged, which confirms that only whitespace moved.